When the calibration engine asks a CineMeter II for a reading and the meter is still measuring, the engine gives up after its own, shorter reading wait, even though the meter will still answer within its transfer time-out. The engine probably asks again, so the meter receives a second request while it is busy, and the reading it does deliver may be lost. The engine should wait as long as the meter itself promises to answer, ask only once, and take the reading when it arrives.

The engine's reading wait comes from its timing settings (`readingTimeoutMs`) and knows nothing about the meter. The CineMeter II answers every `read()` with either its reading or, once no data has moved for `TransferTimeoutMs`, a recoverable time-out error. So the meter already guarantees an answer within its own bound. An engine wait shorter than that bound is simply wrong for this meter. It gives up early, and if it asks again, two transfers overlap.

I am not raising the engine's default wait for everyone. That would slow real failure detection for meters that answer fast, and it would bake one device's figure into the engine. Instead the meter reports how long a waiter for its reading should wait, through a `readingTimeout()` override on the CineMeter II that returns `TransferTimeoutMs`. The controller hands that value to the `Calibrator` through `setColorimeterTimeout`, and the engine honours it alongside its own setting. I still need to check where the controller wires meter and calibrator together, so that it passes the value every time a meter is attached. I also need to decide how the two values combine. Probably the longer one wins, so that a meter with a short time-out never shortens the engine's own wait.

The test has to reproduce a meter that is still measuring. The loopback responder needs a way to delay its answers. I am adding `delayAnswers`, which sends each response on a precise single-shot timer parented to the socket, so that a socket that goes away takes its pending answer with it. The test picks an engine wait below the measuring delay, and a measuring delay below `TransferTimeoutMs`, and a `static_assert` enforces that ordering. It then checks four things: `takeReadings_()` succeeds; at least the measuring time has elapsed; the responder saw exactly one request; and the luminance in the reading matches what the meter sent.